Two frontend tests each carry their own copy of the same setup: a message-box sink that records the text of each box and, while a box is "open", runs a few turns of the emulation loop, with boxes allowed to nest up to three deep. The copies differ only in turn count and loop body. Share this setup so new save-failure tests can reuse it without copying it again.

Today the battery save test (ASaveReplacedDuringPlayIsToldOnceAndItsRamKept) and the SRAM test (AWriteThatFailsWhileTheGameRunsIsToldOnce) each install a sink with MsgBox::set_sink and reset it to nullptr through a local SinkReset destructor. Each pushes the box text into a told vector. It stops nesting once open_boxes reaches 3. Otherwise it runs a fixed number of turns, 5 in one test and 3 in the other, that advance FakeDrivers::now and call host->save_sram_when_due(), and the battery test also runs frames(1). I want one helper object, BoxesThatRunTheLoop, built from the turn count and a lambda for one turn, so each test only states what differs. It owns the told vector, and the tests bind a reference to it so their assertions stay as they are.

The helper probably belongs in shared test support, maybe next to cart_fixture.h. The tests then no longer include msg_box.h directly, but the helper will need it. Its destructor must still clear the sink, or later tests would get a dangling callback. It must keep the cap of three nested boxes and still record a box's text even when it runs no turns. Both tests should behave exactly as before.